The CLI and file tests each build their own scratch folder by hand: a path in the system temp directory made from the process id and the test name, created in SetUp and removed in TearDown. The copies have drifted apart in small ways. The generate tests also stop a running command by sending a signal after a fixed 300 ms delay, which depends on machine speed. I want one shared way for fixtures to get a fresh folder that is always cleaned up, and interrupt tests that do not rely on that fixed delay.

In this generate fixture, SetUp builds the folder as "korvana-generate-" plus the pid and the current test name under temp_directory_path, then creates it. TearDown calls remove_all. The analyze, convert, generate-pbn, report, deals-file, replacing-file and hostile-file fixtures repeat the same pattern with small differences. Some remove leftovers before creating. The hostile one roots under ScratchRoot and turns '/' in test names into '_'. Others unmount or reset permissions before removing. I will move all of this into a single support header, so that a fixture only holds a temp-folder member and, in all but the deals-file fixture, a const fs::path folder taken from its Path(). The shared helper should probably keep the '/' handling and the pre-clean, so parameterised names and leftover folders still work.

Member order now matters. The path has to be declared after the temp member so it can be initialised from it. In the replacing-file and hostile fixtures, THostileMounts is declared after the folder, so it is destroyed first and the mounts are gone before the folder is removed. That replaces the explicit UnmountAll in TearDown. The replacing-file fixture keeps a small SetUp that only widens permissions. Whether the helper's cleanup can still get through the "refusing" subfolder that TearDown used to reset to owner_all needs a look.

The interrupt tests pass std::chrono::milliseconds(300) to RunCli or set InterruptAfter. A fixed delay can fire before the child is doing any work on a slow machine. I will turn it into a plain flag, Run(args, true) and options.Interrupt = true, and leave the timing to the runner, which probably waits until the run is under way. That signature change in CliRunner still has to be made. The tests should keep pinning the exit codes: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. They should also check that the last stderr line still reports the kept count in parentheses.